The YesNoCancel branch in buttonsFor returns its three-button list on one long line. It likely runs past the project's column limit and doesn't match how the formatter lays out the neighbouring cases. It should be wrapped to conform, with behaviour left exactly as it is.

In buttonsFor, each Dialogs::Buttons case returns a QList<ButtonSpec> built from brace-initialised pairs of a QMessageBox button and an A action. The YesNoCancel case puts Yes, No and Cancel on a single return line, which is probably longer than the configured column limit. The multi-line case just above it, with Retry and Ignore, shows the file already wraps long lists. I'll break the list after the opening brace and put the three pairs on one indented continuation line, which is probably what the project's formatter produces. I won't split one pair per line, because the formatter would likely undo that.

The pairs, their order and the return type all stay the same, so nothing else needs to change. YesNo is short and stays as it is. No new test is needed. Any existing check that YesNoCancel yields Yes, No and Cancel in that order should keep passing.